When a set-up is loaded, every connection gets a new serial. A link that is already polling is then retired, and a fresh worker is started in its place, which pauses polling. Instead, the running link should carry on under the new connection without that pause. Everything it files, logs or shows should then carry the new connection.

Today UiReports keeps `connection` as a plain uint32_t that is set once in link_for. The worker-side handlers values_read, values_stale and poll_ended mark what they file with it. wire_deliveries also copies link.connection into its lambdas at wiring time. So a link's identity is frozen. After a load that replaces the serials, the old link has nothing to attach to and gets retired, and a new one is made. I want to hand an existing link to the new serial when the old serial is no longer kept. That means rewriting `connection` while its worker is still running and reading it.

So I make `connection` a std::atomic<uint32_t>. The worker loads it at each call, and the UI lambdas read it through the UiReports pointer rather than keeping a copy. Relaxed ordering is probably enough, because only the value itself matters and the worker reads no other data that depends on it. The handover itself goes in hand_poll_definitions, before the per-connection entries are built. One thing I still need to check is which connection the frames and values filed around the moment of the switch end up marked with. A test should show that after a load, the surviving link files values, polls and status under the new serial, and that no new worker is started.